Several test files define local helpers with generic names, such as packetsOf, kFrames, Error, kEye and options. Those names probably clash once the test sources are compiled together, for example in a combined build. The helpers should have distinct, descriptive names so the tests build side by side. They should also read more clearly about what each helper returns. Test behaviour must stay the same.

In this media test file, packetsOf opens a movie with avformat_open_input and finds its stream info. It then collects the bytes of every packet on one stream as a vector of strings. The TrackCopier test uses it to check that the copied telemetry track in the output, stream 2, holds exactly source packets 7 up to but not including 17 from stream 3 of the clip. The name "packetsOf" is generic enough that another test file might define a helper with the same name. It also hides the fact that it returns raw payload bytes and not packet objects. I rename it to packetBytesOf. That fixes both problems without changing what it does.

I could instead wrap each file's helpers in its own named namespace, or leave some test files out of any combined build. Renaming is smaller and matches what the sibling files are doing: kFrames becomes kMovieFrames, Error becomes WarpError, kEye becomes kEyeSide. Here the only other edits are the two call sites in the telemetry assertion. I still need to search the whole project for any remaining packetsOf callers, since a missed one would fail to compile. No new test is needed. The existing telemetry assertion and its 7-to-17 slice stay as they are and keep covering the behaviour.